Two places that read stored "_f" entries each repeat the same logic: look up the key, fit the value to the path buffer, and work out whether the value lost its end. The copies can drift apart. The profile section should answer "string plus was-it-cut" in one place so both callers agree.

Today StoredEntries and LoadStored each call Lookup themselves, falling back to an empty string, and pass the result through ProfileValueForBuffer with kBufPath. Each then judges truncation on its own. A value counts as cut only when raw.size() + 2 reaches the buffer size and a read one byte longer keeps more characters. LoadStored needs this check because a cut value loses the last digits of its attribute word, which can turn a folder into a file. If one copy's bounds change and the other's don't, the two readers disagree about the same file.

I'll add a GetStringCut method to CProfileSection. It returns what GetString(key, "", size) would return, plus a bool out-parameter for the cut. I prefer this to a free helper in setupinfo because Lookup and ProfileValueForBuffer are already used there and GetString lives alongside. An out-parameter keeps the call sites to one line. The size guard stays as a cheap filter before the second conversion. The header needs the declaration, and both callers switch over: LoadStored drops its shared raw and key locals. Tests should pin down four cases: a missing key (empty, not cut), a value just under the boundary, a value exactly at it, and one one byte over.